The formula encoder is gaining debug output that ties every written token back to the piece of formula text it came from. That only works if the tokenizer gives each of its tokens a text position. Today many tokens have none: blank runs between elements, single spaces read around operators, the trailing-blank token, and the parts of references and structured-reference items. Positions are also counted after leading blanks are stripped, so they do not match the text the user typed. Every token should carry a span measured in the formula as given, leading blanks included.

Parse strips leading blanks into a first space token and trims trailing blanks, then tokenizes the rest. Any position a token gets is counted in that trimmed text. The blank runs read in the main loop, the single spaces that BinaryOperator adds or folds into the previous space token, and the trailing space token added at the end all get no position. Sub-parsers that build several tokens for one element, such as a sheet-qualified reference or table items, also leave some tokens without a position. The encoder's debug items copy positions from tokenizer tokens, so a written token built from one of these would point nowhere or at the wrong characters.

Each blank token should get its span where it is made. In the main loop that span runs from the first blank to the one before FIndex. In BinaryOperator a new single space spans its one character, and a space folded into an existing space token extends that token's P2. For reference parts and table items I don't want to touch every sub-parser. Element is the single place every element passes through, so I can note FIndex and the token count on entry. On exit, any new token still lacking a position (P1 == 0, which I treat as "no place") gets the element's whole span. Tokens that already have a precise place keep it. Nested elements fill their own tokens first, so the outer element only covers what is still empty. When FIndex has not moved, there is no span to give and I skip the fill.

After tokenizing, Parse shifts every positioned token made after the leading space token so that positions count in the original text. The shift is minus one plus lead. I need to confirm that this base agrees with the 1-based FP1 the encoder reports, since the working index probably carries an offset of one. Tokens without a position stay untouched. The leading token gets the leading blanks' span, and the trailing space token, still added only when trail is nonzero and less than the trimmed length, gets the span right after the trimmed text.

A test should encode a formula with spaces, a 3-D area, a function, a union, a parenthesis and a structured reference. It should check that each written token's span extracts the expected text: the whole sheet reference, the whole structured reference, the space, and so on. It should also check that the token array equals a plain compile, so positions change nothing in the output. A case with leading blanks would show the shift is right.